The level's backdrop (sky strip, corner image, clouds and the far, mid and front layers) is drawn piece by piece every frame, even when the camera is resting and nothing in it has moved. That is a steady cost, especially on the software renderer, for a picture that often does not change. The backdrop should be drawn once and reused for as long as none of its pieces changes. Every frame must still look exactly like a backdrop drawn afresh: while the camera rests, moves and rests again, after the window is resized, and whether sheet pixels are filled at once or lazily.

Today `Background::draw` opens a `DrawScaleScope` at `gameScale()` and works out the view in unscaled units. It then draws each piece in turn: it tiles the sky strip across the width, draws the corner image and the first clouds, places and draws the far layer, draws the rest of the clouds, and tiles the mid and front layers from positions derived from the camera centre and `rise`. The layout and the drawing happen in the same pass, so there is no way to know whether this frame's backdrop matches the last one without drawing it.

I want to pull the layout out into one walk, `forEachPiece`, that takes a visitor. Drawing then becomes one visitor (`drawPieces`, which also flushes the sprite batch), and recording becomes another (`placeAll`, which fills a scene description). That keeps one source of truth for where each piece goes. A second copy of the layout maths for the "did it move" check would drift from the real drawing.

I could guess that nothing changed from the camera centre alone. But `update` moves the clouds on their own, and the window size, the draw colour, the alpha mode or a reloaded sheet can change the output too. So the scene records, for each visited piece, what `Drawable::draw` would actually produce: the on-screen point including the offsets, the draw size, the source rect from `currentFrameSource()`, the flips, the texture handle and its reduction, plus the current colour and alpha mode. A piece that is hidden, has no texture or is off screen still gets an empty entry, so entries stay aligned by visit order. The header needs a `Scene` and a `Placed` type with equality, two scenes (the current one and the one in the picture), the `ScreenLayer` picture, and a `keepsPicture` switch so a test can force fresh drawing.

In `draw`, I flush queued sprites first, because whatever was queued before the backdrop must sit beneath it. If the picture is current and the placement equals the pictured one, I just show it. Otherwise I capture by drawing the pieces, and only after a successful capture do I record the pictured scene again. With lazy raster, the first draw can upload pixels and change a texture's handle, so a scene recorded before the capture would never match the next frame. If capture fails, or `beginFrame` refuses, I fall back to drawing the pieces directly. That fallback keeps the output correct whenever the picture cannot be used, including after the renderer is replaced, which `isCurrent` should catch.

Because the backdrop will be recaptured whenever a cloud drifts or the camera moves, `ScreenLayer::capture` should not destroy and recreate its streaming texture each time. It should reuse the texture when the renderer generation, size and pixel format are unchanged, and free it on every failure path. It also needs a flag for whether the texture currently holds the plain picture, reset on release and on capture. The test helper should clear the texture cache between games, since sheets made for an earlier renderer would draw nothing and make the comparison meaningless.

The test should step a real level through phases: zooming in, resting, walking, resting, resizing the window, and resting again. Each step should be drawn once with the kept picture and once drawn fresh, the pixels compared exactly, and the run repeated with lazy raster on and off. It should also check that the fresh frame actually submitted something and that the camera really moved in the phases meant to move it. Otherwise a blank or frozen frame could pass.